An update started through the update service needs to run a check or step of its own once it holds the installation and before anything is prepared. Today a preparation cannot be asked to do that. The caller wants such a step, and wants the preparation to fail if that step fails.

Today Preparation starts its thread at construction. prepareAll locks the installation, sets locked_, checks carriedOutEarlier, and then stages through prepareWhileAppRuns. A caller cannot act between taking the lock and the start of staging. The service path probably needs that window, for example to verify something about the plan or its owner, alongside the new requirePlanOf in the main program, while the installation is held. The check can't run before constructing Preparation, because the lock isn't held yet. After construction is too late, because preparation is already under way on the other thread.

I'll add a defaulted std::function<void()> parameter that is stored as onceLocked_ and called right after locked_ is set, inside the existing try. Whatever it throws then fails the preparation the same way any other error would. Existing callers are unchanged. The comment needs to say that the callback runs on the preparation thread. Tests should check three things: the callback runs after the lock is held and before staging; an exception from it surfaces as a failed preparation with the lock released; and omitting it changes nothing.